Two benchmark programs each define their own copy of a small class that prints error, warning and info messages to stderr instead of showing dialogs. The copies have already drifted apart, one indenting its output and one not. The benchmarks should share a single implementation so future tweaks happen in one place.

Today this CPU benchmark defines, in its anonymous namespace, a PrintedMessages class that derives from tarvo::IMessages. It overrides Error, Warning and Information, and each prints "[kind] text" to stderr. The operation-stall benchmark carries a near-identical copy whose only difference is that it indents the line with two spaces. Keeping two copies invites more drift. I will move the class into a shared header at common/PrintedMessages.h under tarvo::bench, include that header here in place of ui/toolkit/IMessages.h, and construct tarvo::bench::PrintedMessages in main.

The stall benchmark's Window constructor takes the pointer type directly, so its signature has to switch to the namespaced class as well. The two copies differ in indentation, which means at least one benchmark's stderr output will change slightly. That is cosmetic. Both programs just need to build and link against the shared header and still print the three kinds.